On Linux, the update checks don't all read the same bytes. The installer is opened under a shared lock, but another writer can still change it after the checks have run. The file version is also read again through the path rather than through the opened file. I want the digest, the signature, the version note and the later start all to use one fixed copy of the bytes taken when the file is opened. That copy should be capped by a size limit, and installed programs being verified should be covered too.

Today `openInstallerPosix(path)` opens the file with O_NOFOLLOW and a shared flock and gives back a wrapper that reads through that descriptor. A flock is only advisory, so a writer that ignores it can still change the bytes between the hash, the signature check and the start. `readFileVersion(path)` goes back to the path itself, so the ELF note may not come from the file that was hashed. My plan is to copy the file once, at open time, into a memory file and seal it against writing, growing and shrinking. Every read then goes to that copy. The original descriptor stays open beside it, still shared-locked, and both descriptors are exposed so a start can use the verified copy. Keeping the lock alone would leave the problem in place. Re-checking before the start would only move the window.

The copy has to stop somewhere, so `openInstaller` takes a `limit`. I copy up to `limit` + 1 bytes so that an oversized file still shows as longer than the limit and the existing size check rejects it. Installers use `kMaxInstallerBytes` and programs use the new `kMaxProgramBytes`. If any copy or seal step fails, opening fails with "Fichier de mise a jour inaccessible.". `readFileVersion` changes to take an `InstallerFile&`, so its callers probably need to open the file first, and that still needs a look. I'm also guarding the pread path against negative offsets.

Tests should check four things. Bytes changed on disk after opening don't appear in later reads. A file of `limit` + 2 bytes reports `limit` + 1. The version is read from the handle. A failed copy gives the expected message.